LayerDecorator's internal state is reached directly from outside the class. The feature-class generator and the tests read and write its fields themselves. The decorator's data should be reachable only through the class's own interface, so that its internals can change without breaking every caller.

Right now GenerateFeatureClasses in FeatureFileNames works on the decorator's members directly. It skips a unit when m_bWritten is already set. It passes m_LayerClassName to CheckIdentifier and names.Claim. When the claim fails, it sets m_bWritten = true so the class counts as handled. The tests do the same kind of thing with m_BindingName, m_FactoryBodies, m_StaticForwarders, m_pTemplates and m_pClassFile->m_Includes. Those members can't become private while all of this goes on.

I'll give LayerDecorator small inline accessors, move the members under private:, and switch every caller over. In this loop that means IsWritten, GetLayerClass and SetWritten. I'm keeping a setter for the written flag and not hiding it inside CreateLayerFile, because the generator has to mark a failed claim as written without writing a file. The tests need SetWritten(false) and SetTemplates, plus a HasInclude query on ClassFile. Behaviour should stay exactly the same. The existing tests, once rewritten against the accessors, should pin that down. Any other callers that still touch these members will need a look.